The selection mapping between the source editor and the HTML preview passes editor offsets and source-text indices around as plain ints. Editor offsets count from 1, sitting before a character, and source indices count from 0, naming the character, so every caller has to remember to add or subtract one. The tests already do this by hand with `a + 1` and `selStart - 1`. Mixing the two up silently shifts selections by one character. The mapping code should also sit with the other preview code. The tests should say in their types which kind of position each value is.

Right now `ViewerRangeOf` takes the editor's selection start and end as bare ints, and `SourceRangeOf` returns a range whose `selStart` and `selEnd` are bare ints too. Both are editor offsets, one-based. The tests turn a zero-based page index `a` into an offset by writing `a + 1`, and turn a returned `selStart` back into a page index by writing `selStart - 1`. Nothing stops a caller from passing a source index where an offset belongs. With a shifted caret the preview still shows something plausible, so the mistake is easy to miss.

I want two small wrapper types. `TEditorOffset` marks a place before a character, one-based. `TSourceIndex` marks a character in the text, zero-based. Each holds a `Value`. The ways to convert are `SourceIndexAfter`, `EditorOffsetBefore` and `EndAfter`, so the plus-or-minus-one exists in these helpers only. I'm not adding implicit conversions from int, because those would bring back the very confusion I'm removing. Callers brace-initialise instead, as in `{a + 1}`. The selection end is the place after the last selected character, which is its own helper, `EndAfter`. I'm moving the mapping under `app/preview/` alongside the live preview, so the include path changes.

The clamping inside `ViewerRangeOf` stays as it is: the length is cut so the selection ends at the text length. It still handles a caret that maps to no shown character by falling back to the previous one, and a selection that reaches past the last shown character still ends one after that character. `SourceRangeOf` still returns nothing when the display position has no source index, and it still handles negative lengths by anchoring at `p + l`.

Other callers of these two functions, probably in the window or live-preview code, need the same typed arguments and a look at any hand-rolled ±1. In the tests, the round-trip checks should keep their meaning. A caret at every source position lands inside the displayed text and maps back to the nearest shown character. Selections stay between offset 1 and `length + 1`, now compared through `.Value`. A viewer selection that goes to the source and back keeps its caret, with the first selected character read via `SourceIndexAfter(source->selStart)`.